In the simulator's control code, the word "spec" names too many different things: raw JSON request bodies, the JSON handed to the fault and device parsers, and individual PlaylistSpec entries. When reading the fault parser or the device store, a "spec" could be any of these, which makes the code harder to follow and review. I'd like these variables and parameters to get clearer names that say what they hold. Behaviour, error messages and the control API must stay exactly as they are.

Right now FaultTable::parse takes a JsonValue called spec, and the device store's put does the same. makePlaylist takes a PlaylistSpec also called spec. The server handlers for /_sim/fault, /_sim/reset and /_sim/device hold their parseJson result in a local named spec. Because PlaylistSpec is a real type, a variable spec next to it suggests a relation that isn't there. The parser checks that the value is an object, reads mode, match, method, ms, status and times, and returns error text. Only the names need to change, not that logic.

This is a rename only. I'm not changing any types or signatures, because the JSON-taking functions are fine as they are. In the parse definition I'm naming the parameter body, since it is the decoded request body. The header declarations and the other files use given. C++ does not need the declaration's parameter name to match the definition's, so this compiles, but the two names differ, and I should probably decide whether to make them match. Every use inside parse has to move to the new name together: the isObject check and each find call for mode, match, method, ms, status and times. A leftover spec would fail to compile, so the compiler catches anything I miss.

Nothing should behave differently. The ms default and its clamp to kMaxHoldMs, the 100 to 599 status range, the times rule that rejects 0 and anything below -1, and every error string all stay the same. The existing tests for the fault and device endpoints should pass unchanged. They are the real check, especially the ones that assert the exact 400 error texts.